When a picture fails to load, the command is meant to report the reason on a single line, but the text passed on from the decoding libraries sometimes carries line breaks or runs of whitespace. A libheif refusal of an over-wide picture, for example, ends in a line break, and the PNG and TIFF paths pass their library messages through largely as they are. The result is broken or ragged output that is hard to read and to parse. Every decoder's failure reason should come out as one tidy line.

Right now the PNG reader's `failure` turns the libpng message in `state.message` into a QString with `QString::fromUtf8` and appends it unchanged after "the picture is damaged: ". Whatever libpng puts in that buffer, line breaks included, goes straight into the one-line report. The TIFF error handler `keepTiffError` already calls `trimmed()`, but that only strips whitespace at the ends and leaves any breaks or doubled spaces inside. The commandSaysOneLine test exists to catch exactly this, and a heic file widened past what libheif accepts produces a refusal ending in a line break.

I'll use `simplified()` in both places. It trims the ends and also collapses every internal run of whitespace, newlines included, into a single space, so one call covers both kinds of damage. In the PNG reader I apply it in `failure`, the single point where the raw buffer becomes user-facing text. Cleaning it in the libpng error callback would also work, but `failure` is where the wording is assembled. The empty-message case is already caught earlier by the `state.message[0]` check, and the cut-short case returns before the message is read, so neither changes. The HEIF path probably needs the same treatment wherever it turns libheif's text into a reason, and I still need to check that.

While in these files I'm also letting the formatter reflow a few statements: the `QColorSpace` construction in `colorSpaceOf`, the nested format choice in `readPng`, and some test rows. None of that changes behaviour. For tests, commandSaysOneLine gains a "wide.heic" row built by writing 40000 into the `ispe` width, alongside the existing PNG CRC and TIFF rows. Every row should yield exactly one line. A "png, Display P3 profile" row in loadsEveryFormat also pins down that the PNG colour-space handling still converts to sRGB after the reflow.